Several test files check the same thing in their own way: that when the program ends on an error (lost display, destroyed window, no seat, 8-bit screen, no display), its error output is exactly one line beginning "velmo: ". Each file keeps its own copy of the file-reading code and repeats the newline-count and prefix checks inline. This should become one shared check, with a single failure message that shows the expected start and the actual text. That keeps the tests consistent and easier to read.

In the robustness tests, a local ReadAll helper reads the log file through an ifstream into a stringstream. The LostDisplay and DestroyedWindow tests then make two separate checks: std::count of '\n' must equal 1, and rfind of the prefix at position 0 must succeed. LostDisplay checks the full prefix "velmo: lost the connection to the display", while DestroyedWindow checks only "velmo: ". The Wayland test has a copy of the same reader named FileText, the viewer tests inline the reading, and the VelmoSession destructor reads stderr_path_ the same way. So I am putting FileText and an IsOneVelmoLine predicate in the shared test support, declared in its header.

I am having IsOneVelmoLine return a ::testing::AssertionResult rather than a bool. That way one EXPECT_TRUE prints the expected start and the actual text when it fails, and the callers no longer need their own "<< text" streaming. DestroyedWindow still streams `what` so that the failing case can be identified. The optional `start` argument covers LostDisplay's longer prefix. Its "one line" test is stricter than the old count: the text must be non-empty, and its first newline must be its last character. That means an error message whose one newline is not at its end now fails, where before it passed because the count was one.

In this file, I am deleting ReadAll along with the <fstream> and <sstream> includes, and calling FileText(log) instead. The <algorithm> include stays because other code in the file may use it, and that still needs a check. The existing tests are what pin the behaviour down. A clear failure message from the predicate on a two-line or unprefixed log is the useful part.